The UI text table uses cryptic, partly misspelled field names such as CaTypRemast, HiTypRemast, CaPrum, CaWeight, CaStress, CaMedi, CaPeek and HiTrack. Anyone reading a panel's construction code cannot tell which caption or tooltip ends up on which widget without opening the text table. Misspellings like "Peek", "Owerwrite" and "Aditional" make searching unreliable. I want every caption and hint field to have a descriptive English name that says what control it labels and whether it is a caption or a hint. Every panel should use the new names, and what the user sees must not change.

ModesPanel builds a "remaster type" group box with two radio bars. One bar picks the channel mode: both channels, partial separation, or separate channels. The other picks the band level: average, medium, or peak. Each bar takes six string pointers in caption/hint order, and the slider tooltip comes from HiTrack. The field names (CaPrum, CaWeight, CaStress, CaMedi, CaPeek) have no obvious link to the radios they label. Only the object names next to them, such as "partialSeparationRadio" and "peakLevelRadio", tell me which is which. The fix is a pure rename in the text table, following the pattern <Thing>Caption / <Thing>Hint.

I'm renaming fields rather than adding aliases or keeping both names. Aliases would leave two ways to reach each string, and the old names would keep spreading. The renamed fields hold the same strings, so nothing visible changes. The key edge case is order: BuildBar takes captions and hints in alternating pairs, one pair per radio. For each bar, the new names must keep caption, hint, caption, hint in the same radio sequence as the object-name list. Otherwise a hint would land on the wrong radio without any error.

The rename has to cover every user of the text table in the same change, or the build breaks. That includes the stage-options panel (additional settings, precision and limitation labels, noise and peak checks), the timbre panel's radios and save/delete buttons, and the batch dialog's title, folder captions, existing-target radios, and buttons. Any other readers of these fields still need a search. If language files or a loader map fields by name, they need the same renames. A useful test builds each panel and checks that the texts and tooltips on widgets like "bothChannelsRadio", "peakLevelRadio" and "modesGroup" still match the expected strings.